The device model catalog learns new type/model pairs and writes them to its file, and a run stops learning after a fixed number of additions. Nothing limits the file itself, though: each new run (each new catalog path) starts counting again, so over many runs the file can keep growing without end. The file as a whole should have an upper bound on the models it lists, with a single warning when that bound is reached. Separately, the rule for which characters make a name unlearnable should be shared with other code that cleans device text, not kept private here.

Right now `LearnModel` copies the document into a probe and tries `AddPair`. It returns early without writing when the pair is already known or the type does not exist. After that its only limit is `g_learntThisRun` against `kMaxLearntPerRun`, with `g_capLogged` making sure the warning appears once. `SetPath` resets that counter and flag, so the limit is per run only. Nothing looks at how many models the file already holds, and across runs the file can grow without limit.

I want a second limit based on the document itself. A small helper built on `ForEachModel` counts every model element the file lists, whether it was shipped or learnt earlier. If that count is already at or above the file-wide maximum, `LearnModel` returns before writing. It gets its own once-only warning flag, which `SetPath` resets along with the others so that a new path reports again. I put this check after the probe, not before it. That way an already-known pair or an unknown type still returns quietly and does not trigger a capacity warning it has nothing to do with. I put it before the per-run check because the file limit is the stricter, lasting one. A per-file counter stored somewhere else would be simpler to read, but it could drift from what the file actually contains. Counting the parsed document stays correct even when the file is edited by hand.

The other need is the character rule in `IsLearnableName`. That rule rejects control characters, direction-changing and invisible characters, and noncharacters. The device table now needs the same set so it can replace those characters in display names and firmware text, so I move the expression unchanged into a shared predicate declared in the safe-text header and call it from here. The UTF-8 decoding checks in `IsLearnableName` (overlong forms, surrogates, the range above U+10FFFF) stay where they are. Which names are accepted should not change.

Tests should cover these cases. A file already at the maximum refuses a new valid pair, writes nothing, and warns only once over repeated attempts. A known pair at the maximum produces no warning. A file one below the maximum still accepts one more pair. Changing the path re-arms the warning. `IsLearnableName` still rejects a name containing, for example, U+202E or U+00AD, and still accepts ordinary non-ASCII names.